The engine interface header and the sources that use it do not match the project's clang-format style. Trailing comments on the interface methods are aligned by hand in uneven columns inside the same class. Some declarations and expressions run past the column limit, while others are wrapped where they would fit on one line. Running the formatter over these files therefore produces a large diff, and every later edit picks up unrelated whitespace churn. The files should be exactly what the formatter produces, with no change in behaviour or in the order of interface methods.

The header declares the engine's interfaces as abstract classes (Buffer, Values, Player, SiteUser, SiteWatcher, Site, ExtendedSite, VideoSurface, and others). Each pure virtual method carries a trailing comment giving its slot number, such as "// 3" or "// 4: non-zero once ended". These comments were aligned by hand, and the alignment has drifted. Inside Player, the comments on GetSource and RemoveAdviseSink sit in different columns from their neighbours. In ExtendedSite and Site, the one or two longest declarations push their comments past the column the rest of the block uses. The formatter aligns trailing comments across a run of consecutive lines, so it wants every comment in a block moved to one column, set by the longest line in that block.

Line length is off in both directions. kUnknownId is split across two lines even though the whole initializer fits on one. The first line of the VideoSurface::Blit declaration is too long. The limit is probably 100 columns, judging by which lines the formatter keeps and which it breaks. The other sources touched at the same time show the same two problems. The av_find_best_stream calls, the sws_getCachedContext and swr_convert calls, RelativeEnter's clamp, the min_element lambda in RunNextScheduled, and the take/block/audioTimeMs lines in WriteBlock are all either too long or wrapped differently from what the formatter chooses.

I could re-align the comments by hand, or fence these class bodies with clang-format off markers to keep the current layout. Either way the files would stay at odds with the tool, and the next person to run it would hit the same churn. Changing the style configuration to fit these files would affect the whole project for the sake of a few blocks. The simplest lasting fix is to run the configured formatter over the affected files and accept exactly what it produces. That means no hand-tuning afterwards, because hand-tuning would just be undone on the next run.

The one thing that must not move is the meaning. The slot-number comments document vtable order, and code on the other side of this interface probably relies on that order. I will check that no declaration is reordered, that every "// N" stays on the same method, and that the descriptive suffixes such as "ms" and "non-zero once ended" survive unchanged. VideoSurface needs care. Blit's "// 3" comment sits on its own line above the declaration and should stay there. OptimizedBlit's "// 5" stays on the continuation line that ends the declaration, and gets aligned with EndOptimizedBlit's "// 6" and the comments below. In the implementation files, a wrapped expression must keep the same operands and the same order of evaluation. For example, RelativeEnter's std::min over the sum and the uint32 maximum has to come through intact.

Other files that include this header, or were hand-formatted the same way, may have the same drift. I will run the formatter across the whole tree in check mode rather than assume these are the only ones. If some files are already clean, they simply will not change.

A test cannot check behaviour here, because none changes. What should be pinned down is that the formatter, run in dry-run mode with error reporting on these files, reports nothing afterwards. The build should compile exactly as before, and the existing playback and scheduler tests should pass unchanged. A quick review that the slot comments still read 3, 4, 5 and so on in declaration order in every interface guards against an accidental reorder that a compiler would not catch.